Writing a key to the Windows Credential Manager is refused once it passes 512 bytes. The system has kept up to 5 × 512 bytes in a generic entry since Windows 7. Keys between the two sizes should be stored and read back, not turned away with "longer than it keeps".

Right now `CredentialManager::Write` checks the key length against `CRED_MAX_CREDENTIAL_BLOB_SIZE` before calling the system. It does this so it can give the user a readable reason instead of the bare "invalid parameter" the system returns. The check is right. The constant is wrong on our toolchain: mingw-w64's header still defines it as Vista's 512, while the Windows SDK defines 5 × 512 and Windows 7 and later honour that. I can't rely on the macro from the header, and redefining the macro would be fragile. So I'll add a file-level constant of 5 * 512 with a comment saying where the number comes from, and use it in both the comparison and the error message. The comparison stays a strict greater-than, so exactly 2560 bytes is accepted.

The test currently builds its sizes from the same macro, so it would have passed with the wrong limit. It should use literal sizes. Writing 2561 bytes must fail with "longer than it keeps" and leave the old key in place. Writing 2560 bytes must succeed, reporting the error text on failure, and reading the entry back must return all 2560 bytes. That read-back proves the system really stores the full blob and nothing is cut short.